The refused-records tests rely on a one-line helper, QuietAircraft, that sets a single SDK field so that a zero block publishes nothing. The indirection hides what the setup actually does and is only used twice. Readers should see the precondition where it is set. The behaviour under test must stay exactly the same.

QuietAircraft only calls rig.SetI32(0x1F4, 10). Its comment explains the reason: it blanks Display06's sign position, so a zero block publishes nothing. Both tests call it right after building the MemoryBridge. The first loops over kCases and the second checks that a smaller record fits after a larger one was refused. A named helper for one store adds a jump without hiding any real complexity. The sibling test files are also being tidied this way, with file-scope helpers and structs folded into the tests that use them. So I'll inline the call at both sites.

I'll keep the explanation as a trailing comment on the first call so the magic offset and value stay explained, and leave the second call bare because the first one already covers it. The order matters. The store must still happen before c.set and before Open and FillQueueTo, so the queue arithmetic and the expected refusals stay the same. No assertion changes, and both tests should pass exactly as they do today.